The parameter list that every consumer iterates is still reached through the old "specs" header and accessor, which no longer fits what it holds. Callers such as the CLI state reader should move to the renamed parameter table so everything reads from one consistently named source of parameter identity and order.

This reader currently includes plugin/ParameterSpecs.h and loops over vx9::parameterSpecs(). For each entry it fills a StateReport::Parameter, taking its id from spec.id.getParamID(), and then looks that value up in the saved tree with paramValueInTree. The same pattern shows up in the processor constructor, copyStateForSave, replaceStateAsNonUser, repairStateTree, the whole-state check, and the tests. The accessor and header are being renamed to parameterTable and ParameterTable.h, so every caller has to switch in the same pass or the build breaks. I'll do a plain rename and leave the logic alone rather than add a forwarding alias. An alias would keep both names around and hide the stale uses.

I'm renaming the loop variable from spec to info to match the new name. I only read the id field here. Other callers read param and id, so those fields probably keep their names, but that needs a check in the new header. Nothing should change in behaviour: the same entries in the same order. The existing CLI test already checks that the params output lists ids in table order and that the count matches the table size, which is enough to catch an ordering slip.